The tool's JSON dump of a year file leaves out much of what an employee's record holds. For each family member, the relationship, the reason for non-residence and the birth date are missing. For the larger current-format records, the other declared social insurance, the earthquake premium and the whole per-slot supplement are missing too: specific relatives, previous employers, and dependants beyond the fourth. Without these, nobody can check from the dump what a year-end adjustment was based on. The dump should show them, with dates as readable "YYYY-MM-DD" text or null, and the header comment should describe them.

Today familyJson writes only furigana, name, myNumber and nonResident for each family entry. recordJson for the current WithholdingRecord adds the spouse and dependant flags and the stored calculation figures, and nothing else. The supplement that goes with each slot never reaches the output. info walks the slots and calls recordJson with the record alone. setInputs likewise passes only the record to setRecordInput. The "--set" side is growing keys for otherDeclaredSocial, earthquakePremium, family relations, reasons and birth dates; those keys write to the record's own fields, and setRecordInput is to take the supplement as well. So both the reader and the writer need the supplement alongside the record.

Family and supplement dates are CalendarDateBytes, not the era-style EraDateBytes that dateJson prints as a four-number array. A raw byte array would be hard to read and would hide whether a date was entered at all. I am adding calendarDateJson, which goes through calendarDateOf (pulling in family_ages.h). It formats a valid date as "%04d-%02d-%02d" into a small buffer with snprintf, and returns null when calendarDateOf gives nothing. That lets an unset or garbage birth date show as null rather than as zeros. The buffer is 16 bytes, which is enough for four-digit years. I need cstdio for snprintf.

familyJson keeps its four existing keys in the same order and appends relationship, nonResidentReason and birth. Relationship and reason are written as their numeric byte values through unary plus, the same way the surrounding byte fields are written. The names the setter accepts stay on the input side. I am not turning the numbers back into names here, because the setter's name tables live in another file and the dump has always shown raw codes.

For the supplement I am writing a helper, addSupplementJson, that fills four arrays into the record object. specificRelatives carries name, furigana, birth and myNumber. previousEmployers carries payer name and address, leftOn, pay, tax and socialInsurance. These are the same three sums that withDeclarations now adds into the yearly totals, so a reader can reconcile the figures. moreDependants and moreUnder16 are both fixed arrays of five MoreDependant, so one small lambda taking a reference to a five-element array serves both. Every element is written, empty ones included, which keeps positions stable and matches how the record's fixed entry arrays behave. The lambda's local out shadows the parameter; it compiles, but I should watch that it reads clearly.

Legacy records are left as they were. The header comment already says legacy files omit the larger record's fields, and they have no supplement, so only the current-format branches in info and setInputs change. recordJson gains the supplement parameter only in its WithholdingRecord overload. The legacy overload and its call stay single-argument. otherDeclaredSocial and earthquakePremium are added after the flat-cut figures, just before the supplement arrays.

Tests should dump a current-format file whose family entries have a relationship, a reason and a valid birth date. They should check the "YYYY-MM-DD" text, and check null for an entry with no date. They should fill one specific relative, one previous employer and one extra dependant in the supplement, then check the arrays' lengths and contents, including that moreDependants and moreUnder16 always have five entries. They should also check that "--set" on a current file writes through to the supplement, and that legacy output gains no new keys.